When checksums are enabled, a write acknowledgement whose checksum is wrong, or missing altogether, is reported as a clean success. Neither the traffic monitor nor the comms log shows it, while a read answer with a bad checksum does appear there. Such acknowledgements should be marked as checksum mismatches and logged the way read mismatches are. They should still count as acknowledged, so the write sequences behave exactly as before.

Today JudgeWriteAnswer takes only the raw answer, the address and the byte count. Once IsWriteAcknowledgement accepts the echo, the answer is Whole, and whatever checksum characters follow are never checked. I don't want to change how an acknowledgement is recognised, because the retry series relies on the echo alone. So I'll add a checksumOn parameter, defaulting to false so existing callers are unaffected. When it is on and the checksum doesn't match, the outcome becomes ChecksumMismatch. whole() has to stay true for that outcome, so no sequence decides differently.

For the check itself I'll add a function that expects exactly "@", then the address (if it isn't zero), "10" and the count, then two LRC characters and CR, and compares those two characters against ComputeLrc of the fields. A missing checksum gives the wrong length, so it also counts as a mismatch. Link has to pass request->checksumOn into reportAnswer and settings.ChecksumEnabled into judgeWrite, and it needs to append a "CHKSum Hatası" log line. Tests should cover a right checksum and a wrong one, each with and without an address, and a missing one, and should also assert whole().